The channel editors, both the memory channel editor and the frequency-mode (VFO) editor, read and write the radio image through global application state. They set the modified flag by hand, and they guard against their own signals with hand-kept flags. They should instead work as views of the image document. Each store should be a single change of the channel being shown, so that the document knows what changed and when. Filling the controls from the image must still never write back. This matters because scattered global writes and fragile re-entrancy flags make edits hard to track.

Today ChannelForm reaches the image through AppState.Image. storeChannelFields writes the RX field and then, unless the RX box is empty, each requested field straight into it, and it sets AppState.Modified itself. Re-entrancy is handled by two protected members. Filling is raised while LoadChannel or FormShow populates the controls, and every handler checks it. m_txGuard does the same job for the offset box in the frequency editor. The memory editor also takes its channel from AppState.CurrentChannel.

I want the editors to hold a reference to an ImageDocument, passed in through the constructor and exposed to subclasses as document(). A store then becomes one call to changeChannel for the channel number. I first collect the texts from the controls: the RX text always, and the other fields only when the RX box is not empty, since an empty box erases the channel. Then I write them all inside the document's mutation, so the document marks the change instead of the form. Some callers probably need to fold an extra edit into the same change, so storeChannelFields takes an optional alsoChange that runs first. The fields become a QList so the frequency editor can keep its order in one StoredFields constant.

To replace Filling, I block signals on every control the editor fills while it fills them. A virtual filledControls returns the data controls plus eRx. Each subclass adds its own controls: duplex and step in the frequency editor, the channel spin and the name box in the memory editor. A scoped FillingControls object covers LoadChannel and FormShow. toneChanged uses a QSignalBlocker on the one box while it corrects the shown tone, then stores. The early returns go away, and so does m_txGuard. I still need to check eTXChanged's rewrite of the offset box under blocked signals.

Anything that builds these editors must now pass the document. A test should pin down four things. Loading a channel writes nothing. A store of an empty RX erases the channel as a single change. The field order is kept. Correcting a tone in toneChanged produces exactly one store.